The varint size helpers for 32- and 64-bit values always compute the size from the bit width, even for values under 128, which are the common case. Sizing those small values should cost as little as one comparison, while longer values such as large ids, hashes and lengths keep the current branch-free sizing. The results for every input must not change.

Today quire_speed_varint32_size and quire_speed_varint64_size, on GCC and Clang, OR the value with 1 so that clz never sees zero. They take the index of the highest set bit and return (top * 9 + 73) >> 6. The comment claims this equals b / 7 rounded up for b from 1 to 64 significant bits. That avoids a comparison cascade whose branches follow the data. But values below 0x80, probably most of what gets sized, still pay for clz, a multiply and a shift. I want an early return of 1 for v < 0x80u, marked likely with __builtin_expect, and the existing formula for everything else. I prefer this to going back to a full cascade, which would bring back data-dependent branching for long values.

Since v is at least 0x80 past the early return, it is never zero. So the `| 1u` guard is no longer needed and clz can take v directly. Zero itself is now handled by the early return and still gives 1. The comment needs rewording to describe both paths. The non-GNU fallback is left as is.

Tests should pin down sizes at every boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, UINT32_MAX giving 5, and UINT64_MAX giving 10.